A point name containing a control character (ESC, DEL, a low ASCII control, or a C1 control written in UTF-8) is accepted by the readers today. It then passes through the whole adjustment, and only the writers refuse it, or it reaches the terminal unescaped. Every reader should refuse such a name at the line where it appears. That covers ASC observations, coordinates, identical points, scale factors and supplementary observations. The reader should report a control-character error and import nothing. The printed failure message must show the offending bytes escaped, never raw.

Right now the failure-description code already escapes control characters for display: EscapeControl and QuoteInput walk the text with ControlAt and a private Utf8Length. The text-file module has its own private Utf8SequenceLength, which is the same decoder apart from its integer types. The readers themselves do not look for control characters in names, so a name like "B\x1B" or one carrying a UTF-8-encoded C1 CSI (C2 9B) gets through. Catching C1 controls requires decoding UTF-8, so the reader-side check needs the same sequence-length logic. I don't want a third copy. I will make Utf8SequenceLength public in the text-file header and drop the duplicate Utf8Length so that the escaping and the checking agree on what a valid sequence is. The memory estimate comment for the largest readable file moves from about 6 N (rows five times) to about 7 N (rows six times). Probably the new check holds one more copy of the rows, and that needs a look when I wire it into the loading path. The reflow of SaveBinaryFile's lambda is only formatting.

Each reader has to report its own file line, not a line within some filtered list. The coordinate case matters here because an empty line precedes the bad name, and the error must still land on line 3. Refusal must also be all-or-nothing. The Tmereni passed to ReadAsc and ReadSupplementary has to stay empty.

The test should cover each reader with a different control: ESC in ASC and supplementary, 0x01 in coordinates, DEL in identical points, and C2 9B in scale factors. For each, it checks ok is false, the error is FileError::ControlCharacter, and fileLine is correct. It also checks that DescribeFileFailure contains none of the bytes 01, 1B, 7F or 9B. In the coordinate literal I split "B\x01" from "C" so the hex escape does not swallow the following letter.